Every script sent through a remote session makes the remote shell start a separate `head` process just to read the script text. A diagnostic run sends many short scripts, so this extra process per script adds latency and load on the target machine for no real benefit. Short scripts of a few lines should be read by the session shell itself, without starting any program. Long scripts should still be read efficiently. The text each script receives, including backslashes, leading whitespace and blank lines, must reach `eval` unchanged, and the end-marker check must still catch garbled input.

In `remote_session_line`, the session loop currently reads one header line from fd 3 holding only the body length in bytes. It then reads the body with `__vx_c=$(head -c "$__vx_n" <&3)` and checks that the text ends with `#<marker>` before evaluating it in a subshell. On the client side the body is `script + "\n#" + marker_`, prefixed by its size and a newline. The `head` call is the only program started per script apart from the subshell and the watcher. For the many tiny scripts a run sends, starting that process is pure overhead.

The shell's `read` builtin can take the text in without a fork, but it works in lines, not bytes. So the header needs a line count as well. I'll send "bytes lines" separated by a space and split it with `${__vx_h%% *}` and `${__vx_h#* }`. Both parts must pass the digits-only check, or the loop breaks. For the line-based read to see the marker line, the body must end with a newline, so the body becomes `script + "\n#" + marker_ + "\n"`. The client counts newlines with `std::count`, which needs `<algorithm>`.

I won't drop `head` entirely. Building a variable line by line in a shell loop copies the growing string each time, which gets slow for large scripts, while `head -c` reads them in one go. So the builtin path applies only when the line count is at most 64 and the size at most 65536 bytes. Anything larger still goes through `head`.

The two paths leave different tails. Command substitution strips trailing newlines, so the `head` path ends in `#<marker>`, while the read loop appends a newline after every line and ends in `#<marker>` plus a newline. The end check must therefore accept both forms. `IFS= read -r` keeps backslashes and leading or trailing blanks. A script ending in its own newline just produces an empty line, which the loop keeps. If input ends early, the inner loop stops short, the marker check fails, and the session breaks, as it does today on a short read. The comment describing the input format needs updating to the new header and to say which reader handles which size. Any other place that builds this header or documents the protocol probably needs a look too.

Tests should pin down the header text, "<bytes> <lines>\n" with the body ending in the marker and a newline. They should round-trip a short script containing backslashes, leading spaces and trailing blank lines and get identical output and status. They should also do the same for a script over 64 lines, so the `head` path is exercised. Finally, a truncated or mismatched body should still end the session rather than run partial text.